A strong container that is cut short or damaged can today be handed on to the compatible reader. In one case found by trying salts, that reader takes a cut strong header as a valid compatible file under the same password and writes garbage. Files cut inside the magic are not recognised as strong at all. Once a file begins with the strong magic and version, every refusal should be final: a cut file should always say "解密失败: 文件不完整" and leave no output. Stored names carrying control characters should be restored without those characters, not refused.

Today read_header_layout looks only at the magic. Without the full magic it returns kNotThisFormat. With it, nearly every later failure comes back as kUnauthenticated: a header shorter than kFixedHeaderSize, a wrong version byte, KDF parameters above the ceiling or outside limits, inconsistent sizes or padding, a truncated variable part, and a MAC mismatch in authenticate_header. Only a name that fails to open or check is kRejected. I read kUnauthenticated as "this may still be the other format", so the compatible reader probably gets another try. That is how a cut strong header can end up decrypted as a compatible container. The caller in open_container_kind also returns early when the magic is incomplete, so a file cut inside the magic never reaches the strong checks.

The fix is to decide once, early, what counts as a strong container, and after that to use kRejected for everything. I will treat the magic followed by the version byte as the signature. A compatible container can start with the magic by chance, since its bytes are arbitrary. It is at least 32 bytes long, though, and matching the version byte as well is a chance I am willing to give up. So a full magic with the wrong version stays kUnauthenticated with kErrHeader, and the compatible reader still gets its try. A head that matches neither stays kNotThisFormat.

The short cases need care. A file shorter than the magic plus one byte only has to agree with as much of the signature as it holds. No compatible container is that short, so it cannot be anything else. I will compare up to min(size, magic size + 1) bytes. An empty file is not a signature. A file of exactly the magic's length matches on the magic alone. Any such prefix then fails the kFixedHeaderSize check and comes back as rejected with kErrTruncated. For this to reach the user, the has_magic early return in open_container_kind has to go, so short heads reach read_header_layout. I could have made that caller smarter instead, but keeping the signature decision in one place seems cleaner.

After the signature, every unauthenticated helper call becomes rejected, and the helper itself goes away. That covers the parameter checks, the size and pad checks, the truncation checks, the MAC comparison, and a failed key derivation in open_strong_container. A wrong password now gives a final kErrHeader. I still need to check that callers handle kRejected here the same way they handle it for chunk errors.

For the restored name, I will relax the check from is_storable_name to is_restorable_name and return the name with its control characters removed through without_control_characters. A header that has passed its MAC was written by its writer, so the name should be cleaned rather than refused. The exact rules of those two helpers still need a look, and so does the long-name shortening the job tests expect.

The tampering table should pin down the new split: flipping the magic gives kNotThisFormat, flipping the version gives kUnauthenticated, and every other header, MAC, password or cut case gives kRejected, including cut_inside_fixed_fields. A job-level test should cut the fixture at every size below the header and at a few points past it, and expect "解密失败: 文件不完整", an empty output path and an empty output folder. It should also include a strong header, found by searching salts, that the compatible reader would accept when cut, and check that it is still reported as incomplete.